The button's source doesn't follow the formatting the rest of the design code is moving to. One-line function bodies sit on the declaration line, and braced initializer lists have no inner spaces. Separately, the status-button test can't tell which look is on screen. It guesses "hover" versus "press" from visibility and hover state instead of comparing against the button's own views. I want the file brought in line with the common style, and I want the test to identify the shown look exactly.

In this file, several trivial members are written in compact one-line form: shownLook, labelOpacity, sizeHint, and the free functions basicButtonStyle and statusButtonStyle. The template helper applyToButtons has its template header on a separate line. The loop in updateLook that hides the non-shown views uses a braced list with no inner padding. None of this changes behaviour. I'm reformatting it so it matches the divider, text and indicator files that get the same treatment: bodies expanded onto their own lines, spaces inside braces, and the template header joined to its declaration. The hide loop keeps its logic as is. It still walks the label, the press view and the hover view and hides every one that isn't the chosen look.

The functional gap is in the test. DesignButton exposes only its label and the currently shown widget. So the test infers the look: the label if shown equals label(), otherwise hover if the widget is visible, the case has a hover view and the button is hovered, otherwise press. That heuristic can mislabel a look, and it can't catch a shown widget that is none of the three.

I'd rather expose the press and hover views from the header, returning null when there is no StatusButtonStyle or no such look, than keep refining the guess. The test can then compare pointers directly. It should also assert that the shown widget is always one of label, press view or hover view, so an unexpected widget fails loudly.